Changing gamepad settings while pad input is switched off still reaches into SDL: applying the background-events preference sets an SDL hint even though SDL was never started. SDL state should be left completely untouched until pad input is actually turned on.

Right now PadInput::setBackgroundEvents stores the flag in `background` and immediately calls SDL_SetHint for SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, whatever the state. start() then reuses setBackgroundEvents to push the stored value. So a Gamepad that is merely constructed and given settings with the switch off has already written an SDL hint, which breaks the promise that nothing of SDL's is touched while pad input is off.

I want setBackgroundEvents to only record the value and forward it to SDL when `running` is true. start() should set the hint directly from `background` right before SDL_InitSubSystem, so a value chosen while SDL was off still takes effect on start, and a change made while running still applies at once. The gamepad test that checks SDL stays uninitialised should also apply settings with background false and verify that SDL_GetHint for that hint still returns null.